Data-driven Qt tests across the suite declare each column with a separate QTest::addColumn and then read each value back with a separate QFETCH. Every name and type is written twice, far apart, which is noisy and easy to let drift. We want both sides stated once per test, as compact matching lists.

In the panel test, panelAfter_data declares two QString columns, "actions" and "changes", one addColumn call each. panelAfter then pulls them back with two QFETCH lines. The same pattern repeats in the exerciser, columns and precise-clock tests, some with five columns. The type and name pairs sit in two places, and nothing checks that they line up except the run itself. I want a pair of shared templates used everywhere. One is a columns helper taking the types as template arguments and the names as strings. The other is a fetch helper returning a tuple, which I unpack with a structured binding. A Qt macro cannot return values, so a template is the tool here.

This file needs only the two-column case. The bindings can be const here, since actions and changes are only read. I still need to confirm that fetch returns copies rather than references into the test data. The helpers probably live in a shared test header, and that header needs a look to confirm this file already includes it. Each row's expected panel must come out exactly as before.